A row whose wrapped text needs more height than the page canvas cannot be printed whole. When fitting the row height, it stays at a height the canvas can hold, so every line past that is cut. A row genuinely higher than the canvas gets a page of its own that counts as holding no row, and page counting stops there. Long notes therefore lose most of their text on paper. Such a row should instead go on over the following pages. Each page break should fall between whole lines, and no text should be lost.

Today `pageStarts` keeps one `int32_t` per page: the first row of that page, or -1 when page 0 is left empty because the first row is higher than the canvas. `InqPageRowRange` reports a first row and a row count. It returns 2 whenever the page starts with a row higher than `m_loCanvasHeight`. `PageNum` stops counting at such a page. In this model a page boundary can only fall between rows, so a row can never be partly on one page and partly on the next. That is the root cause. The printer has nothing to ask for except a height that fits, so it keeps the row low and the lines are cut.

I will mark such rows explicitly, not let every tall row split. The header gets `SetActiveRowContinuedHeight`, which records a line pitch and a first-part height in a sparse map keyed by row. `continuedRow` honours an entry only when the row is really higher than the canvas and the pitch fits the canvas. It returns early when the map is empty, so ordinary matrices keep the old paging. A tall row that is not marked still makes its own empty page and ends the count, as before.

A page start now needs an offset into its row, so `PageStart` carries a row and how much of it earlier pages already showed. For a continued row, the room left on a page is cut down to whole multiples of the pitch wherever a page cuts the row. The first part has to hold what the row's other cells show. If the page already has rows and its room is less than the first part, or less than one pitch, the row starts on a fresh page instead. The first part is capped at what an empty page can hold in whole lines, so it always fits somewhere. After that, each page takes the remaining room in whole lines until the rest of the row fits. The page that takes that rest carries the row's remaining height into the sum for the rows after it. Since the pitch is at most the canvas, an empty page always takes at least one line, so the loop moves forward.

`InqPageRowRange` switches to a `PageRows` structure: first row, count, the hidden part above the first row, and where the last row ends. If the next page starts partway into a row, that row is the last on this page and ends at that offset. Otherwise the page runs to the full height of the row before. `InqPageCellArray` uses these values to give each cell the height of its part, plus `HiddenAbove` so the painter can draw the right lines. Where a framed row is cut, it closes the frame with a line as wide as the row's widest side line. Cells that do not wrap keep their text only on the first part, so it is not repeated on every page.

The other places that set heights have to drop stale entries. `Init` clears the map, `SetActiveRowHeight` erases the active row's entry, and `PutCellMatrix` erases entries for rows it overwrites, then forgets the page cache. The printer's `FitRowHeight` probably needs to call the new setter when the lines exceed the canvas. I still need to look at that code.

Tests should fix the page count for a continued row: three lines at 20 on a 51-high canvas give height 60, first part 20, and two pages. Forty lines should give twenty pages of two lines, with the first and last pages painting the same as a two-line note. Tests should also cover a continued row starting after other rows, frame closing lines, and text that does not wrap appearing only on the first part.